Messages, questions and input prompts that come from the language file keep its CR LF line breaks. When they reach a dialog box, every line break comes out as CR LF, so boxes with several lines show stray breaks or extra blank lines. The yes/no question, the message box and the input prompt should each show exactly one line break wherever the text has one.

TvdrDialogPrompts builds every box from the text it is given. AskYesNo and Message pass that text straight to a QMessageBox, next to Title() and Owner(). InputBox passes it to QInputDialog::setLabelText. Texts from the language file keep their CR LF pairs, so the label gets "\r\n" where it should get a single newline. The log reader in the test fixture shows the same CR LF convention on the file side. A label expects LF alone, and a bare CR next to it can show as an extra break. I don't want to strip CR LF in the language loader. Other consumers, such as the log, may rely on the exact text, so I leave the stored strings alone and normalise only where text goes into a widget.

A small helper in the file's anonymous namespace will replace "\r\n" with "\n". It takes its QString by value, so the caller's const reference is untouched. All three prompt paths call it. A lone CR or a lone LF stays as it is. Text that is already LF-only passes through unchanged. The InputBox caption and the default text value are left as they are, because only the message and prompt bodies carry multi-line texts. A test could script a dialog whose message holds CR LF and check that the text the box gets contains no "\r".